When a message box is shown without its own title, its caption comes out as the bare Qt application name ("VelAsst"). It should instead carry the program's proper title, the one the app object is configured with, so that untitled dialogs look consistent with the rest of the program.

Right now the free function caption in the anonymous namespace returns the box's own title when there is one. Otherwise it falls back to QApplication::applicationName(), which is a short internal name rather than the human-facing title. QtUi already holds m_app, a core::App pointer set through attach, and the app knows its title through appTitle(). A free function can't reach that member, so I'll make caption a const private member of QtUi and have it use m_app->appTitle() when no title is given.

m_app may still be null if a box is raised before attach. In that case I keep the old applicationName fallback rather than dereferencing null. This needs core/App.h included here and the declaration in the header. The test fixture should construct the app with an explicit title and assert that an untitled box's caption equals that title.